The counting of references cannot run on more than one thread. Scanning a line through the word table changes the table itself, because it records which names it has already reported for the current line. So two threads cannot look lines up in one table at the same time. The only workaround is to build the large name tables once per thread, which costs time and memory on big projects. The tables should be built once and scanned from several threads at once, with each thread getting the same matches it gets today.

Right now `WordTable::scan` is non-const. Each call on a non-empty table bumps `stamp_`, and the first time `probe` matches a fold in a line it writes `stamp_` into the fold's `seen` field, which sits at the front of the fold's block in `text_`. A later match of the same fold in the same line then returns early. That guarantees each name is reported once per line, but it makes every scan a write. When the stamp wraps to 0, the scan walks every fold with `forEachFold` to clear `seen`. That is a second write, and it touches the whole table. Two threads scanning one table would race on both.

I could keep the dedup and make it thread-safe. Per-fold atomics would work. So would a per-thread array of stamps indexed by fold, passed into `scan`. Atomics put contended writes on a structure that is already larger than the caches. A per-thread side array adds another memory wait per match, which defeats the point of keeping the header and text in one block. The simplest option is to drop the dedup from the table altogether. `scan` and `probe` become const, and a name that stands whole in more than one place in a line may be reported once for each place. The comment on `scan` has to say so plainly, and it should also say that concurrent scans are fine because a scan writes nothing.

Doing this lets `FoldHeader` lose its `seen` field, and `stamp_` goes away. The header shrinks, so the block layout changes. `build` and `add` construct `FoldHeader` by aggregate initialisation, so both must drop the leading 0 or the fields will shift silently. `build` also resets `stamp_`, and that has to go. The comment in `add` about a scan raising the stamp past 0 no longer applies. The comment above `FoldHeader` should stop mentioning a sighting in the block.

Callers are the real risk. Anything that relied on one call per name per line would now count some references twice. The reference index probably keeps its own per-line bookkeeping, since its segments already track `tableSeen` and `tableStamp` for the exact index. But I need to check every `found` callback passed to `scan` and confirm each one either dedups or is indifferent to repeats. On the index side, the segment's read-only data has to move into a shared, immutable bundle. Then a second index for another thread can hold the same tables and keep its own counts. That work belongs in the other files, and it only holds up if the table truly writes nothing during a scan.

Edge cases to check: an empty table still returns true at once. Folds with several names still report each id in order on every match. Returning false from `found` still stops the scan right away. With the stamp gone there is no wraparound path left.

For tests, one case should check that a line naming a symbol twice reports it at least once per occurrence. The index-level count for that line should stay what it was before, since that pins the caller-side dedup. Another test should scan the same const table from two threads over many lines and compare the results with a single-threaded run. Running it under a thread sanitizer would catch any write I missed. A compile-level check that `scan` can be called through a const reference is also worth having.